Several form sources each define their own private copy of the same scope guards. One locks a TWin95Form and unlocks it when the scope ends. The other shows the wait cursor and restores it. The copies are identical and can drift apart. There should be one shared definition in the kit library that every form uses, so a fix to the guards lands everywhere at once.

Today each of these files defines its own copies in an anonymous namespace: the stammfirmen page, the record form in kit, the material master, the company form, the person form and the Betriebsmappe. FormLock calls Lock(true) on construction and Lock(false) in its destructor, so the form is unlocked even when an exception unwinds. WaitCursor pairs Systools::WaitCursor with Systools::RestoreCursor in the same way. The copies match line for line. Only the record form's copy carries a comment about the exception case. I want them in one shared header, kit/scoped.h, inside namespace kit, and each form should include it and drop its local struct.

In the stammfirmen page I pull both names in with using-declarations at file scope, just above the anonymous namespace. That way the existing FormLock lock(this) and WaitCursor uses keep compiling without a kit:: prefix at every site. The record form already lives in namespace kit and needs no using. The shared versions must behave the same as the copies, including Lock(false) on exception unwind. I should also check that no other file still defines a local FormLock or WaitCursor that would now clash with the using-declaration. A small test could construct each guard, throw, and check that the form ends up unlocked and the cursor restored.